Every simulator command in the tests starts a new kestrova-sim process through a shell. Tests that set up many readers and tokens, or that remove and insert tokens for many rounds, pay that startup cost each time, which hurts most on a loaded machine or in the sanitizer build. I want kestrova-sim to be able to take many commands in a single process. Each line should be a command of its own, with its words split the way a shell would split them, and a line that fails should end only itself, not the session.

Right now the tests call harness::Sim(command) or RunSim(...) once per command. Each call starts kestrova-sim fresh, and the shell splits the words. The fix is to keep one simulator process per test and feed it lines. Once the shell is no longer in the path, kestrova-sim has to split each line itself, and it must split it the way the shell did. Otherwise the quoted reader names the existing tests already pass, such as 'Reader A', would break. I could keep spawning processes and only make them cheaper to start, but that still pays the per-process cost for every command, so I'll go with one process that reads a stream of lines. Each line still needs its own result: a code the caller can check and the output that line produced.

The test has to pin down the splitting rules and the failure handling. Single quotes keep their contents literally. Double quotes allow escaped quotes and backslashes. A backslash can escape a space or a quote outside any quotes. An unterminated quote should return 2, and so should a trailing backslash, an unknown command, an empty line, and a request to start another batch from inside the session. After each of those failures the session has to keep working. A later list should show the exact reader name and label, and it should show no trace of the rejected lines. After that I'll move the module fixture, the PIN-info tests and the locked-token rounds over to the session.